The drag-and-drop simulation, meaning a drag enter, a drag move and then a drop carrying mime data at a point, is written out by hand in more than one test file. Tests that exercise drops should use one shared way of doing this, so that drop behaviour is simulated the same way everywhere and is easier to maintain.

In the FieldLine test, the Entry::Dropped case builds a QMimeData holding the input text. It takes the centre of the field's Qt::ImCursorRectangle as the point, then builds and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to edit_, all with Qt::CopyAction, left button and no modifiers. The app-open tests have a local dropInto helper that sends the same three events and returns whether the drop was accepted. It is the same sequence written twice. I move that helper into the shared test header as an inline function, add the QDropEvent and QMimeData includes it needs there, delete the local copy, and call it from this test.

The caller here ignores the return value, which matches the current case: it never checks whether the drop was accepted. The events, the point and the actions are exactly the same as before, so the test still checks the same thing. What the tests should keep pinning down is that a dropped text ends up as one line of printable text, and that the too-big drop in the app-open test is still not taken.